The category rows in the main list and the tray panel each draw their own "busy" spinner. The row's version is a turning arc and the tray's is a ring of fading ticks. They differ in look and speed, and each checks a different setting to decide whether it may animate. Both places should show one shared spinner, so busy states look and behave the same everywhere and there is only one copy to maintain.

Today the list header declares a `BusyIndicator` widget, and the tray panel header declares a separate `Spinner`. Both are 16×16 widgets with a `QTimer` that starts in `showEvent` and stops in `hideEvent`. The row's version steps an angle by 30 degrees every 60 ms and paints a 270-degree arc. It starts its timer only when `ListLook::loopsAllowed()` is true, and it sets its own object name "busy". The tray's version cycles twelve ticks every 80 ms and checks `Motion::enabled()` instead. So the same idea exists twice, with two looks, two intervals and two "may I animate" tests, and that is probably how they drifted apart.

I'm moving the tray's `Spinner` into its own appearance header, probably `appearance/spinner.h` with a matching source file, and deleting `BusyIndicator` entirely. I keep the tray drawing rather than the arc because it is the more finished one, and because `Motion::enabled()` looks like the general setting, where `loopsAllowed` is tied to the list. I still need to check that the two agree for the list. The shared widget does not set an object name, so `CategoryRow` sets "busy" itself after creating it. That matters because stylesheets or tests probably find the indicator by that name. `CategoryRow::busyIndicator()` and `busy_` change their type to `Spinner*`, and the now unused `QTimer` includes go from both headers. Any test that casts to `BusyIndicator` needs updating. A test should check that the row's indicator is a `Spinner` named "busy", and that its timer stays idle when motion is off.